After renaming a year tab in place, the keyboard focus never goes back to the cards, so the arrow keys no longer step through them until the user clicks somewhere. The same thing happens after clicking a welcome or "add first card" button. Focus should return to the cards so keyboard navigation keeps working.

At the moment, committing or cancelling a rename closes the rename row inside FileTimelineTabView::setEditing, but nothing decides where focus goes next. It probably stays on the tab or falls to whatever Qt picks, and the scene view loses the arrow keys. The tab does not own the scene view, so I want it to report that editing ended through a callback. That follows the same pattern as the existing onDrop and onDragEnd: it fires from the tab, passes through YearTabStrip, and ContentView then sets focus on m_sceneView. The callback only fires when editing turns off, which covers both commit and cancel. The buttons on the state pages steal focus when clicked, so I give them Qt::TabFocus. That way a click no longer takes the focus, but tabbing can still reach them.

In the existing rename test, after commitRename I add a QTRY_VERIFY that view.sceneView()->hasFocus(). That needs the ContentSceneView header included in the test.